Asking for a day's hours or a week's timesheet reads the whole hours file every time, even though only sessions near the requested range can matter. As the history grows to years of sessions, these views get slower. Reading for a date range or a week should only cost in proportion to the lines near that range.

Today zovKernel::hours and zovKernel::tsheet both call zovHours().read_lines with just the sink. That scans every line of the hours file, and the sink then throws away what falls outside its range. zovHours now has an overload that takes lo and hi. It hands off to a range reader and falls back to a full read when either bound is not a date. So hours() can pass its own lo and hi directly. For the timesheet I need to work out the bounds myself. I take the Monday of the year/week and the Monday of week + 1 from vu_datetime::year_week_monday, then widen each end by two days. The widening covers local offsets that can shift where the week starts and ends, so a session just inside the week is not cut off.

Passing the bounds does not make the range reader's results final. The sink still filters exactly, so the range read only needs to return a superset. I also have to check that year_week_monday handles week + 1 past the last week of the year, probably by rolling into the next year. Tests should compare both ways of reading for a week at a year boundary, and for sessions just before Monday midnight.